Three test suites each carry their own copy of the code that writes a text file in the locale's code page and runs the converter as a child process. The sharp test's copy has drifted from the others: it treats a short write as success and does not close the converter's standard input. One shared, consistent way to do both jobs is wanted, so that fixes land everywhere at once.

In the sharp test, convertHere opens a QFile, writes codepage::encode(text) and only fails if write returns a negative count, so a partial write goes unnoticed. It then builds its own QProcess: it drops QT_SCALE_FACTOR from the environment, starts ZORNA_CONVERT without a working directory, never waits for the start and never closes the write channel, and returns -1 on a timeout or an abnormal exit. The presets and convert tests repeat the same dance, with their own Result struct, waitForStarted, closeWriteChannel and the same two-minute limit. I move this into the shared support code as writeText, which demands that every byte is written, and runProgram, which returns a ProgramResult. In the other suites, Result becomes an alias for it. I pick this over patching each copy because the convert test's version is already the most complete. It takes input, an environment and a child modifier. Its defaults cover the simpler callers.

convertHere keeps removing QT_SCALE_FACTOR and passes that environment along. It passes root_.path() as the folder, which it never set before. That is probably harmless, because the input and output paths are probably already absolute, but I should check. One small shift: on a crash, convertHere now returns -1 together with whatever stderr was collected, not an empty array. Callers that only look at the status are unaffected. The existing sharp tests should still pass, and I should make sure a failed file write still yields -1.